Callers asking for a full-moon name always have to pass the language themselves. A name should only appear when the interface language is English, so callers end up reading the current UI language and passing it every time. I want a way to ask for the name of a full moon that follows the interface language on its own, so display code can't get the language wrong.

Today FullMoonNames::nameForDate takes a Date and a languageCode. It returns a name, or "Blue Moon" when the previous full moon fell in the same month, only for English codes. For "de" or "fr-FR" it returns nothing. The header comment already says the name is for when the interface language is English, but the function trusts whatever code it is handed. So the UI language is looked up at each call site, and that is easy to skip or get wrong. I'll add a single-argument overload that forwards to the existing one using Translate::translateLanguage(). That keeps all the month and Blue Moon logic in one place. I'm not changing the two-argument signature, so existing callers and tests that pass a code explicitly keep working.

The test should pin down that switching the language through Translate::setTranslateLanguage changes the result. With "de" set, the 2023-08-01 full moon gets no name. With "en" set, it gets "Sturgeon Moon". Setting the language probably touches user settings, so the test runs inside a test::TempHome so nothing leaks into the real home directory. The source file now needs platform/Translate.h, and so does the test.